Saving is a problem when another program has written into the project package since we opened it or last saved it, for example a second session or a sync client. The user gets no clear choice about what happens to either version. Before anything is written, the user should be asked whether to save this version over the other one, reopen the package to keep the other one (losing edits made here since the last save), or cancel and keep both untouched. Cancel should be the default, because picking the wrong version loses someone's work.

The document side can now tell whether the package's settings record changed on disk after it was read. In that case it refuses the save with the `ChangedOnDisk` error code and writes nothing. Today `_saveInBackground` treats every unsaved result much the same way: it logs "save failed" and, unless the user stopped the save, shows the general failure alert. Here that alert is wrong. Nothing actually broke. The user has to make a decision, and the generic alert offers no way to make it.

For the question I want the same sheet behaviour the unsaved-changes alert already has. That means one alert at a time, with a beep for a second one. It also means the response arrives as 1000, 1001, 1002 after the alert has ended, and the keys are recorded in `lastAlertKeys` so tests can read them. Rather than copy `showUnsavedAlert`, I will generalise it into a helper that takes the message, the informative text and an optional default key. `showUnsavedAlert` then becomes a thin wrapper over the helper, so its behaviour does not change. The default key is looked up among the keys. If it is found, the matching response's button is made the alert's default. If not, the first button stays the default, as it does now. A separate dialog class would repeat the single-alert bookkeeping, so I avoid that.

When the save result has the `ChangedOnDisk` code, I clear `saveProgress` as usual, ask the question, and return before the failure path. Each answer needs care, and I act on it after `kAfterAlertDelay`, like the other alerts, so the sheet is gone first.

For Save Anyway, I have the current document adopt the on-disk record as its own. That method, `adoptRecordOnDisk`, still needs adding on the document side. Then I call `save(followUp)` again, which writes into the same package because it is the project's own file.

For Cancel and Reopen, whatever was waiting on this save has to learn that it did not happen. A pending quit (`kTerminateLater`) gets `replyToApplicationShouldTerminate(false)`, and a pending open gets a false outcome through `reportOpenOutcome`.

Reopen then clears the edited flag, so replacing the project does not trigger the unsaved-changes alert. After that it opens the package again. If an import or creation is running, it beeps and does nothing further. I also give the alert an object name so tests can find its box and check the text and the default button.

Separately, `removeAbandonedPackages` is now responsible for logging what it removes and what it leaves behind for the user. Startup housekeeping therefore should not log each returned package itself, or every line would appear twice. It just calls the function and discards the result.

The test has to pin down several things. First, an outside save followed by an edit and Ctrl+S brings up this alert with the three keys, a text naming the project, and Cancel as the default. Cancel leaves the document edited, leaves disk unchanged, and ends the save. Reopen shows the other version with its extra photo and clears the edited state. Save Anyway writes our version over theirs: the reloaded package ends with our photo, and the other program's newest medium is gone from disk.